Saving a 32-bit image whose fourth byte holds no alpha should produce opaque output in every format, not invisible output. Today only the PNG writer handles this, and it uses its own rule: the fourth byte counts as absent alpha only when every one is zero. The Targa, SGI and TIFF writers need the same treatment, and all four should decide the question the same way.

Right now the PNG writer's Deflate works out `opaque` from `header_.ColorType == 6 && AllAlphaZero()`. AllAlphaZero walks every ScanLine and returns false at the first nonzero fourth byte. The comment says our reader leaves those bytes at zero, so an all-zero alpha channel means the image never had alpha. That test lives only inside TzalPNGImage. The other writers need the same decision, so I'm moving it into a shared helper, `FourthByteIsAlpha(dibSection_)`, in a new alpha_byte header. PNG then uses its negation and AllAlphaZero goes away. Keeping one copy per format would let the formats disagree.

The helper's exact rule still needs a check. It probably keeps the all-zero case, but it may know more about where the fourth byte came from. Targa also has to declare real alpha: 8 alpha bits in descriptor byte 17, and attributes type 3 in the extension area. When there is no alpha it writes an opaque copy instead. SGI and TIFF substitute an opaque copy as well. TIFF keeps ExtraSamples set to unspecified. In PNG, SourceRow's `opaque` handling stays as it is.

Tests should pin down the following:
- An all-zero fourth byte saves opaque.
- Genuine alpha survives the save, including partially zero alpha.
- A non-6 PNG colour type is unaffected.